Opening a batch of persistent-route changes copies every value name under the persistent routes key into memory, folded for case-insensitive matching, and keeps the copy for the whole batch. On machines with very large route tables (on the order of a million entries) this costs a lot of memory for names that are mostly never asked about. Within a batch, route lookups and deletions should give the same answers as today, including case-insensitive matching and the batch's own writes and deletions, but without holding a full copy of every existing name.

Today `Begin` asks the registry for `ValueNames` under `kPersistentRoutesKey`. That returns a vector of every name, and each one is folded into an `unordered_set<std::string>` held by `Pending`. `Names()` then lazily adds the names of writes queued in `changes` since the last look. `IsPersistentRoute` checks membership in that set, and `DeletePersistentRoute` erases from it and queues a `DeleteValue` only when the erase found something. So there are two full copies of the names at once: the vector and the set with its per-node overhead. With a million routes, that is the cost I want to remove.

Most of the names present at the start only need to answer "was this here?", so I can keep a sorted vector of `std::hash` values of the folded names. That is eight bytes each, searched with `binary_search`. A hash hit is not proof, because another name may share the hash, so on a hit I confirm with `registry.ValueExists` on the key using the caller's spelling. The hive matches value names case-insensitively, so the spelling should not matter. A miss is definitive, which is the common case for a route being added. If the confirmation throws a `RegistryError`, I treat the name as absent, in line with how the non-batch path handles errors.

To avoid the intermediate vector, the registry needs a way to visit value names one at a time. I'll add `ForEachValueName` on `Registry` and on `HiveContent`, taking a `std::function<void(std::string_view)>`. The registry holds its mutex during the walk, so the visitor must not call back into the registry. My visitor only folds, hashes and pushes, which is fine, and the header comment should say so.

The batch's own effects can no longer live in the start set, so I'll keep an `unordered_map<std::string, bool>` of folded names to "held after this batch". Queued writes are folded in lazily, as before, and mark `true`. A delete marks `false`. The lookup, `Holds(name, folded)`, consults that map first and falls back to the hashes plus the registry only for names the batch hasn't touched. This ordering matters. A name deleted in the batch is still in the registry until the batch commits, so without the `false` entry a later `IsPersistentRoute` or a second delete would wrongly see it as present and queue a duplicate `DeleteValue`. Likewise, a written name must read as held even though its hash isn't in the sorted vector. The map only grows with names the batch actually touches once a question comes, which for an activation is none of its writes. Those are already stored in `changes` anyway.

I considered just dropping the cache and calling `ValueExists` for every query. That still needs the overlay for pending changes, and it takes the registry lock and does a lookup even for the many names that aren't there. A sorted vector of the full folded strings would avoid the hash-table overhead but still pay for every string. Hashes with confirmation keep memory small and touch the registry only on probable hits. `Pending` now needs a reference to the registry for those confirmations, so `Begin` constructs it with `registry_`. When `keyExists` is false, both methods still short-circuit before any lookup.

Tests should pin down the following. Inside a batch, a name present at the start is found, and also found when spelled in a different case. An absent name is not found. A name written in the batch is found afterwards. Deleting a held name queues exactly one `DeleteValue`, and a second delete or a query afterwards reports it gone. Deleting a name that was never held queues nothing. Outside a batch, behaviour is unchanged. A collision is hard to force through `std::hash`, but the registry confirmation covers it by construction.